The dialog service's commands (open, save, message) each check their own arguments inside the handler and reject the call with just the error message string. This is the same boilerplate that every other service repeats, and the rejection carries no record of what kind of failure it was. I want the dialog commands to have their arguments checked and read before the handler runs, and a bad argument to be reported as an invalid-arguments error. The other services are moving the same way, so that argument failures look the same everywhere and handlers only do real work.

Today each of `open`, `save` and `message` gets a bare `CommandRequest`. It builds a `CallArguments` from `request.body` and `request.command`, reads each field, and on the first failure calls `request.resolver.reject(error.message)`. `open` and `save` share `chooser_options`, which reads the optional `options` object and its `title`, `defaultPath` and filters. `open` then reads three booleans, and `message` reads `message`, `title`, `kind` and `buttons`. The handler mixes parsing with work, and the rejection is only a string, so whatever runs the command cannot tell a malformed call from a failure at run time.

The other services are moving to `typed_command<T>`. In that pattern each command declares an argument struct with a static `read(const CallArguments&)`, and the handler takes the request together with the parsed struct. Errors also now carry an `ErrorKind`, and `CallArguments` exposes `command()`, so helpers no longer need the command name passed in separately. I'll apply the same pattern here instead of keeping a local helper per handler. That keeps the services uniform, and the dispatch layer probably becomes the one place where a failed `read` is turned into a rejection.

I'll make `chooser_options` a static `ChooserOptions::read` that takes the `CallArguments` and uses `arguments.command()`. `OpenArguments` wraps it and adds `directory`, `multiple` and `recursive`, each defaulting to false and read from the options object, as before. `SaveArguments` is just the options. `MessageArguments` holds the text, the optional title, the resolved `MessageKind` and the `MessageButtons`. These nested structs are named `DialogService::OpenArguments` and so on, so the header needs forward declarations for them and the new handler signatures. Since the handlers now receive `const&` arguments, the filters get copied into the dialog requests rather than moved, which is fine at their size. `message_buttons` builds its `Error` by hand, so it must add `ErrorKind::InvalidArgs` to match the new error shape.

The read order has to stay the same so that the first error reported doesn't change. For `open` that means the options object, title, defaultPath and filters, then directory, multiple and recursive. For `message` it is message, title, kind and buttons. The message title fallback to `host().configuration().product_name` stays in the handler, because it depends on host configuration and not on the call. `open` still turns `recursive` into a `DirectoryReach` and still captures `directory` and `multiple` by value in the callback, because the arguments reference must not outlive the call.

A quirk to keep in mind: the three booleans are all read before any is checked, and the loop returns the first failure in declaration order. That keeps the current behaviour. An unknown `buttons` value still produces the same "unknown variant" text.

Tests should pin a few things. A non-boolean `directory` rejects with the same message as before. An unknown `buttons` string rejects with the variant list. A missing `message` rejects before anything else is looked at. A well-formed open call still reaches the backend with the title, the filters and a start folder derived from `defaultPath`. If the dispatch layer exposes the error kind, a test should also check that these failures come through as invalid-arguments.